Full-size images opened from the network cache are decoded differently from their square thumbnails. The thumbnail path reads with automatic transformation turned on, but the full image is decoded with a plain `QImage::fromData`. A photo can therefore show upright in a grid and appear rotated or mirrored when opened. Both views should decode the same way, so the full image matches its thumbnail. The decoding should also be usable and testable on its own, apart from the cache's download and storage logic.

Today `ImageCache` holds two decoding paths in one file. `_carregarMiniatura` calls the local `quadrado` helper. That helper wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that has `setAutoTransform(true)`. When the format supports it and the short side exceeds four times `lado`, it asks for a scaled size of about twice `lado` and expands to cover. It then scales smoothly and crops the centre square. `imagem`, by contrast, does `QImage::fromData(*bytes)`, which skips the reader's automatic transform. That mismatch is the probable cause of a full image disagreeing with its own thumbnail.

I could patch `imagem` in place with a second reader here. Instead I'm moving both decoders into their own unit, `services/image_decode.h`, under a namespace `imagens`. It will offer `decodificar` for the full image and `miniaturaQuadrada` for the square. Then the cache only downloads, inserts into `_imagens` and reports failures. The decoding rules live in one place, and tests or other callers can exercise them without a network manager. Once `quadrado` is gone, the `QBuffer` and `QImageReader` includes leave this file.

The thumbnail behaviour should move over unchanged: the same pre-scale threshold, the crop and `std::nullopt` on a null read. `decodificar` should also return an optional. `imagem` then collapses to one conditional: no bytes or a failed decode both return `std::nullopt` without touching the cache. On success it stores a copy costed by `custoKb(image->sizeInBytes())`. The `QPointer` guard after the await and the `_emAndamento` bookkeeping stay as they are. `decodificar` should probably enable auto-transform like the thumbnail reader; I need to confirm that in the new file.

Tests should pin a few things. An image carrying an orientation tag should come back with the same orientation from both functions, and that orientation should be the transformed one. The square output should be exactly `lado` by `lado` for both wide and tall inputs. Empty or garbage bytes should yield `std::nullopt` from each function. A large source should still produce a correct square when the scaled-size shortcut applies.